The comparison list view resets entirely whenever rows are removed or the list's layout changes, and it repaints every row whenever any text changes. This loses the user's scroll position and selection and wastes work on long lists. The view should be told exactly which rows were appended, which were removed, and which range of texts changed. A full reset should remain only for actual reordering.

Right now the model in Flush() compares revision counters. If LayoutRevision moved, or the core's Count dropped below shownRows_, it calls beginResetModel. If rows only grew, it inserts the tail. Any ContentRevision change emits dataChanged across every row and column. So a single removal throws away the view's state, and one edited cell repaints the whole table. The counters say that something changed but not what. I'll have the core record a list of changes instead, and I'll consume it with TakeChanges. That call also happens in the constructor, so the history starts clean. The change list holds append and remove steps, a first/last changed range, and a Reordered flag. Only Reordered leads to a reset.

The tricky part is replay. Qt calls data() between beginRemoveRows and endRemoveRows, and at that point the view still knows the old rows while the core already holds the final ones. So I add CoreRow. It walks the removal steps from stepsShown_ onward, maps a view row to a core position, and returns 0 for rows that are already gone. data() then returns nothing for those rows, which replaces the old bounds check against Count. stepsShown_ must advance before each end call so the mapping is right afterwards. The dataChanged range is clamped to shownRows_. Tests should cover a removal in the middle with the selection kept, a removal followed by appends, a text edit that repaints only its range, a reorder that still resets, and data() queried during a removal.